The month item entry and the quarter item entry both build their lock check by hand in the same three-argument form: the budget id, the stored item's view and the proposed view. This duplication lets the two entries drift apart. Both should run the locked-item check the same way, from one place, with no change in behaviour.

Today ItemEntryService::writeItem calls refuseLockedItemWrite with the budget id and the lock views spelled out inline. It takes the budget id from stored when there is one and from values otherwise. It wraps itemLockView(*stored) in an optional and converts values to a view. QuarterItemEntryService::writeItem repeats the same expression word for word. The itemLockView overloads for ItemEntryValues and QuarterItemValues also copy the same field assignments. So any fix to how the check is assembled has to be made twice.

I will add a templated refuseLockedItemWrite next to the declaration. It takes the optional stored values and the proposed values and forwards to the existing function, so both call sites shrink to one call. The non-template overload stays, so any other callers probably keep working, though that needs a look. I also pull the shared fields of the two itemLockView overloads into a local commonLockView. The totals-based fields and the periods stay per type. The case to watch is the new item: stored is nullopt, so the budget id must still come from proposed.idAnggaran. Existing lock-gate tests should pass unchanged, for both edits and inserts.